In the DB grid, any layout pass loses the current cell. Changing a cosmetic property such as the title line count or switching on multi-line titles snaps the grid's row away from the selected record, so the cursor and the highlighted row stop matching. A layout pass that leaves the column structure as it is should keep the current cell. Right-fixed (contra) column counts must also stay clamped correctly.

Right now PerformLayout pushes the whole column structure into TCustomGridGx every time. It zeroes the frozen count, the fixed columns and the contra columns, then sets ColCount, ContraColCount, FixedCols and FrozenColCount again from CalcFixedColsGx. The base grid resets its current cell whenever the fixed count changes. Dropping FixedCols to 0 and then raising it back is such a change, so each pass, even one started by SetTitleLines or SetUseMultiTitle, throws away the current row. The fix is to work out the target count, fixed and frozen values first, using the same clamps as before: count at least 1, fixed at most count minus one, frozen at most fixed. Then ColCount and ContraColCount go to the base grid only when they actually differ, while fixed and frozen are always passed. ColCount and ContraColCount are rebuilt together, and only if either one differs. Contra still goes to 0 first so the new column count is not limited by the old contra value.

Fixed and frozen need an order. Frozen can never exceed fixed, so I first trim the current FrozenColCount down to the new fixed value, then set FixedCols, then set the final frozen value. If the base setters do nothing when the value is unchanged, which I should check, this never touches FixedCols needlessly. The test needs a dataset with the cursor on row 2, then title changes, and must check that Row and SelectedIndex stay put. It should also check the contra clamping against the visible columns beside the indicator, and that a negative count raises the "FContraColCount can not be negative." error.